Reading program memory trusts a single pass. A glitch on the data line or a lost clock edge can corrupt words without anyone noticing. Program-memory reads should be repeated in separate power-ups and checked for agreement, as the configuration and ID reads now are.

ReadChipWords does several things at once. It pauses for SettleMilliseconds, then runs the per-word loop: StopPoint, ReadForced, IncrementAddress and a progress report. After that it calls ExitProgramMode and pauses again so the supplies fall before the configuration read-out that follows. A repeated read that gives each pass its own power-up, with its own gap between passes, probably cannot reuse that function whole. Its settle time and power-down are tied to the sequence it belongs to. So I will move the loop out on its own as ReadWordsFromHere. It reads n words from wherever the chip's address counter stands, with no pause and no power-down, and the per-pass code can wrap it as it needs.

ReadChipWords must keep working exactly as before: pause, loop, exit program mode, pause. I should check the new program-read entry points, which the bench now calls, and confirm each pass gets its own power-up and settle time. A test should pin two things. First, ReadChipWords still issues both pauses and ExitProgramMode around the same word sequence. Second, ReadWordsFromHere does neither, yet still honours StopPoint, fills image slots 0..n-1 and reports progress through n.